A list box bound to a keyword puts its prompt in the status bar when it gets the focus. It never takes it back, so the prompt and pane state stay after the focus moves on. Every choice control (combo box, check box, push button, list box) should clear the status panes when it loses the focus. Some behaviour also has no tests yet. A library component's name list should not offer rename or relink. A choice stored on a library component should be refused. A list box in a coded dialog should be exercised through real clicks.

Today CKAPListBox handles WM_SETFOCUS by calling AnnounceFocus with its binding and then Default, and it has nothing for WM_KILLFOCUS. When the focus leaves a list box, its prompt stays in the status bar's first pane, and the last pane command and keyword are never reset. I want the list box to behave like the other choice controls. I will add an OnKillFocus to its message map and header that calls ClearControlStatus and then Default. That mirrors the set-focus handler and keeps the clearing in the shared helper, so the list box does not reset the panes its own way. The combo box and buttons probably clear already, but the test will check all four so none can drift.

The focus test needs the command and keyword panes to exist. So it stops the host, writes StatusVYNComWd and StatusVYNKeyWd to the options section, starts again and refreshes the view pointer. It creates a combo on SPACE ZONE-TYPE with a prompt, a check box, a push button, a list box and a plain child window to take the focus. For each control, focusing it should show its prompt in pane 0 and set LastPaneCommand. Only the combo should name a command (space); the others report 0. The test then sets LastPaneCommand and LastPaneKeyword to -1 and moves the focus to the plain window. After that, pane 0 should read a single space and both globals should be 0. The -1 reset is what shows the kill-focus path wrote them.

The library-component cases are harder to set up. The vocabulary gives its predefined symbols value types only, so no sample component can be named by one. Instead, a small RAII helper looks up the processor's entry points by name. It resolves the counts block through the arena view and raises the predefined-symbol count up to the symbol index of the active component. Its destructor restores the old count. If any lookup fails, the helper does nothing, and the ASSERT on ISVYNUSERSYMBOL then catches it rather than letting the test silently pass. I use an optional so the same loop covers both cases: a user component, then a library one. A library component's name list should offer neither "- rename -" nor "- edit/view link -". I first assert that SPACE links, so the relink check means something. The loop also checks "- save to library -" against UserLibraryFileExists. After the loop, the component must be a user symbol again.

The refusal test turns edit tracking on, resets the modification structure and clears the document's modified flag. It then wraps SPACE in the helper and builds a ZONE-TYPE combo. It picks another real entry, one whose item data is below ComboRename so action entries are skipped, and sends WM_STOREVALUE. I expect exactly one more beep. The stored word and data type should be unchanged, and the box should show the original selection again. The vynlists modification count should stay 0 and the document should stay unmodified.

The old list box test called SetSel and StoreValue directly on a list box created in the view. That skips the real click path. I will move it into a small coded dialog built on CKAPDlg, which places itself and fills twelve month entries in OnInitDialog. The test drives it under DoModal with program.Click on each item's rectangle. Each click goes through WhenIdle, so it is stored before the next one.

In that test, clicking 3, 5 and 7 should store {3, 5, 7}. Clicking 3 again should leave {5, 7}, with the later ones moved down. After selecting everything and refreshing, the list should show 5 and 7 selected. WM_PRESSOK should close the dialog with IDOK, and the document should be marked modified.